The leaderboard panel draws its checkpoint-setting picture with its own arithmetic. That arithmetic takes the sprite's size times the UI scale times 1.2 and puts it at 0.82 H. Meanwhile the panel's clickable thirds and the main menu's checkpoint bar each work out their rectangles elsewhere. These copies can drift apart, so what the player sees on the leaderboard tabs may not line up with where a press lands. The setting-to-picture mapping is also written twice. I want the leaderboard tabs drawn exactly where the controls place them, with a single source for which picture each setting shows.

Today `drawLeaderboardPage` looks up a picture through its own `leaderboardIcon` switch. That switch maps 0, 1 and 2 to the Some, Extra and None sprites and returns null otherwise. The page then sizes the quad from that sprite's own width and height times `S * 1.2f`, centres it across W at 0.82 H, and draws it with `drawQuad` and an identity matrix. The main menu does the same mapping through its own table in `checkpointIconSprite` and places its bar through `checkpointSwitch`. The controls code has yet another `boardModeBar` that sizes from `kCheckpointSwitchSprite`. So the mapping is written twice and the leaderboard rectangle is worked out twice, in two different ways. Sizing from the drawn icon instead of the shared switch sprite is only safe while every picture has the same size.

My plan is to put both bars in the layout code. One shared helper sizes the bar from the switch sprite: the main menu's bar is clamped to its room, and the leaderboard's is given infinite room so it is never narrowed, with its top at `kBoardTabsTop`. Alongside it, `modeBarPicture` returns the chosen picture and the rectangle to draw it in. Here the page then only asks for `modeBarPicture(board, boardModeBar(m, canvas))` and draws `tabs.drawn` with `drawPlainQuad` at the same alpha and depth 101. `S` goes unused, so it can go, and `leaderboardIcon` is deleted. Its declaration in whichever header holds it, and any tests that use it, still need a look. I am keeping this path rather than the old `drawQuad` one because it matches how the main menu draws its bar.

The edge case is a board outside 0 to 2. It still draws nothing, because `picture` stays null. A test should pin that the rectangle drawn for each board equals `boardModeBar`, and that the controls' drawn thirds together cover that same rectangle.